The main window's tool bar doesn't look like a flat strip. Its buttons should sit side by side with no gap, the first one a pixel in from the bar's edge. Today nothing in the main-window tests checks that layout, so a drift in button placement would go unnoticed.

The tool bar is styled through a style sheet on ToolBar1 that asks for no border, zero spacing and one pixel of left padding, on top of setContentsMargins(1, 0, 0, 0). A style sheet on the bar probably also reaches the buttons inside it, so their placement depends on how the sheet and the platform style combine. I'd rather replace the sheet with a dedicated flat tool-bar style set through setStyle, because that fixes the geometry in code instead of leaving it to sheet parsing. The font registration also moves ahead of the first setFont, but that belongs to the main-window constructor, not this test.

In the main-window test I'll pin the result. ToolButton1 should sit at (1, 1). ToolButton2's x should be one past ToolButton1's geometry().right(), meaning no spacing. The test looks the buttons up by object name, so those names have to stay stable.